A split set made by other tools is named set.z01, set.z02, …, set.zip, but the reader still asks for set.002 first. When a volume is missing, the error names set.002 instead of the file the user actually lacks, set.z02. Opening a split set by anything other than its last volume also fails, because the directory lives on that last volume. I want each volume named the way the set itself names its volumes. A set should open by any of its volume names. Hand-renamed sets that mix the two namings should still be readable.

Today `DefaultGetNextDisk` builds the next volume's name from `FName` by replacing its extension with `.NNN`. Only if that file is absent does it try `AlternativeVolumeName`. That function derives the zip-style name from `archiveName_`: it returns the set's own name when `NextDisk` equals `EndCentral.DiskNumber + 1`, `.zNN` otherwise, and nothing at all when `archiveName_` is empty. So the numbered naming is always tried first. For a zip-style set where a volume is missing, the name left in `FName` and reported by `EMissingVolume` is `set.002`, which never existed. There are two more problems. The naming is keyed on whatever `FName` holds at the time rather than on the set. And `OpenArchive` opens `zipName_` as given, so opening by `set.z01` or `set.001` reads a file with no end record.

The root cause is that nothing records which file the directory was read from. I add a `lastVolume_` member and set it in `ReadDirectory` to `zipName_`, since that is where the end record was found. The writer's `TUpdateRun::FinishOutput` should set it too, to `VolumeFiles.back()`, so a freshly written set can be read again without reopening. Every volume name is then computed from the last volume. That volume's extension tells the naming: `.zip` after `.zNN` volumes, or `.NNN` throughout, since our writer numbers the last volume too.

I considered just swapping the order of the two tries in `DefaultGetNextDisk`. That would only move the wrong guess from zip-style sets to numbered ones. Instead the set's own naming is tried first, and `AlternativeVolumeName` becomes "the naming the set does not use". That keeps the fallback for mixed sets. The naming helpers belong in a shared header next to the decompressor, so the writer's naming rule and the reader's can't drift apart. The comment in the writer's volume header should point there.

In `OpenArchive` I resolve `zipName_` to the last volume of its set, but only while `Entries` is still empty. Once the directory is read, `zipName_` follows the volume being opened during extraction and must not be redirected. When `lastVolume_` is empty, for instance when the handler is called before any directory read, I fall back to `zipName_` in `AlternativeVolumeName` and to `FName` in `DefaultGetNextDisk`. The `!other.empty()` guard can go, because the alternative name is now always computed rather than dropped when `archiveName_` is unset. The spanned-set prompt branch stays as it is. The total volume count still comes from `EndCentral.DiskNumber + 1`, and the zip-style helper probably needs it to know which number maps to the `.zip` name.

I still need to check how `LastVolumeOfSet` treats a name that belongs to no set, or a set whose last volume is absent. The sensible behaviour is to leave the name unchanged so the existing "not a regular file" check reports it. I also need to check that `VolumeNamingOf` defaults sensibly for a plain `.zip` name, and that the cap of 999 numbered volumes is still respected.

The existing missing-volume test has to change: for a set whose last volume is `set.zip`, the reported volume is now `set.z02`. Its check that a handler repeating the same missing name isn't asked forever should still pass. I also want tests for these cases: a numbered set still reports `set.002`; opening by a middle volume name reads the directory from the last one; a set with one volume renamed into the other naming still opens through the fallback; and reading a set right after writing it, which relies on `lastVolume_` being set by the writer.